The interactive web UI has no way to show the program's help text: it only serves the page, the state API and reports. Users of the browser interface should be able to open the help as a page of its own at TOKEN/help, readable in the browser and shown exactly as written. If no help text has been configured, that address should just answer "not found".

Right now setUpRoutes registers the API routes, the event stream and the report documents under the token prefix, then a catch-all ".*" that hands everything else to servePage. The server has no notion of help text at all. I add a helpText string to WebServerOptions, where an empty string means no help, and runInteractive fills it from helpText(). I register a GET on prefix + "help" before the catch-all, because the catch-all is registered last precisely so the specific routes win. Serving it as text/plain, the way serveDocument does, would be simpler, but a small HTML page with a charset and title fits a browser tab better. I wrap the text in a pre block and escape <, > and &, so any markup-like characters in the help show up literally and layout stays as written.

With empty helpText the route answers 404 "not found" through plain, so the catch-all never serves its page for that path. Tests should check the 404 when helpText is unset, the escaping of those three characters, the content type, and that the Host and token checks still apply to the new path.